The service's one-line status tells the operator the link state, how many files are queued and the gateway counter. It says nothing about the queue controls: whether sending is paused, draining, held outside the send window, held by a cap, or whether credit is low. An operator reading the status cannot tell why nothing goes out. Each control that holds should be named in that line. When a drain finishes, the service should exit cleanly so systemd does not restart it.

Today statusText builds one line from the state, the queued count (0 until the first scan of the outbox finishes) and the counter, or "not known yet" if there is none. EngineStatus now carries paused, draining, an optional sendWindowOpen with sendWindowChangesAt, cappedUntil and creditLow. I append a short clause for each of these, and only when it holds, so a normal line reads as before.

sendWindowOpen is optional, and "no window configured" must not read as closed. So I test it with `== false` rather than `!`: nullopt and true both add nothing. The window time and the cap time go out as HH:mm. I convert cappedUntil to local time first. sendWindowChangesAt is formatted as it arrives, and I should check which time spec the gate gives it.

The engine now emits drained. I connect it to SmsService::terminate so the service ends with 0 and systemd does not restart it. The connection is queued, so terminate runs after the emitting call has returned, not inside the gate's signal.

Tests should pin down:
- an idle status string that is unchanged apart from the new suffixes;
- each clause appearing alone;
- no window clause when there is no send window;
- the HH:mm formatting;
- exit code 0 after a drain.